The caption tests that drive the real font engine only build and run against the FreeType engine. On Windows the show renders captions through GDI, so that path goes untested: the test file pulls in FreeType unconditionally and the fixture is tied to it by name. I want the same real-engine caption checks (the loading caption's height and visible grey text, a big letter and trailing spaces keeping their sizes) to run on every platform against the engine that platform actually uses.

Today the fixture FreeTypeCaptionTest holds a static FreeTypeFontEngine pointer. SetUpTestSuite creates the engine and calls open(), and TearDownTestSuite disposes of it. Tests such as LoadingCaptionIsTwentyHighWithVisibleGreyText and BigLetterAndTrailingSpacesKeepTheirSizes then call createTextSprite and check the bitmap's height and the pixel coverage. The header platform/freetype/FreeTypeFontEngine.h is included no matter what the target is. On Windows that means either FreeType has to be built just for the tests, or the file does not compile. Either way the GDI engine the show really uses on Windows never gets exercised.

I plan to pick the engine at compile time. Under _WIN32 I include platform/win32/GdiFontEngine.h, otherwise I keep the FreeType header, and in both cases I define a CaptionFontEngine alias. The fixture, its static member and its definition all switch to that alias. I rename the fixture to PlatformCaptionTest so the name doesn't claim FreeType when it runs GDI. A shared base class or a templated, typed test suite would also work. But only one engine is ever available per platform, and the fixture only needs construction, open() and whatever createTextSprite reaches through the active engine. A plain alias does the job with no runtime indirection. This relies on GdiFontEngine offering the same default constructor and open() as FreeTypeFontEngine, which I still need to confirm in its header.

The test bodies stay as they are, so both engines must meet the same expectations: a 20-pixel-high loading caption with grey coverage, and a 220-high "r" sprite. That is the point of the change. If GDI's metrics or antialiasing differ enough to break these exact checks, that is a real difference worth seeing rather than something to hide. I also need to check that the test build on Windows links the GDI engine source and gdi32.